The main window changes the process's current folder. The catalogue is opened by its bare name in whatever folder the program was started from. After that, the constructor switches to the program's folder so that Settings.ini, FighterList and ColumnName can be found. Any later relative path, including one used by a list update's worker while the window replaces a portrait, depends on that hidden global state.

The window should open the catalogue and read its settings from explicitly given folders and never touch the current folder. A portrait replaced during an update must land in the catalogue and leave no stray temporary file.

Today `TForm1` takes a `programFolder` string that defaults to `platform::executableFolder()`. `CharacterDb` is the first member, so it opens `db.sqlite3` relative to the starting folder. The constructor body then calls `platform::setCurrentFolder(programFolder_)`, and `FormCreate` builds its store through `openSettingsStore` and `programFile`. `loadListFiles` reads the list files, and there is even a public `setCurrentFolderToProgramFolder` for callers that lost the folder. That makes the current folder shared, mutable state. A worker thread running a list update and the GUI thread handling a portrait both resolve paths against it, so correctness depends on nobody changing it at the wrong moment.

I'd rather remove the dependency than guard it. The constructor takes a folders description (catalogue folder and settings folder, with a portable default) and builds a settings-files object as the first member. The catalogue is then opened from `files_.catalogueFile()`, and `settings_` is initialised from `files_.load()`, so the settings are read as the window is made rather than inside `FormCreate`. That ordering matters: `files_` must be declared before `CharacterDb` and `settings_`, because both initialisers use it.

`FormCreate` shrinks to what only the window owns: column names for the search bar, placement, Panel4 width, the search column and the temporary-folder check. The check becomes a check rather than a fix. `saveListFiles` gives way to writing just the window's keys into a store. `RightPane` should no longer need the program folder. The CLI roster command should read its settings and catalogue path through the same files helper instead of a relative "Settings.ini".

Tests must pass folders explicitly instead of calling `setCurrentFolder`. I want one that replaces a portrait while a held update runs. It should check that the update's rows all appear, that the catalogue row holds a PNG of the chosen size, and that no `tempimage.png` remains in the work folder, the characters folder, the temp root or the program folder. The gate that holds the worker's message must only block off the main thread. Otherwise any message the window itself might show while the worker is held would block the test on the GUI thread.